The places database builder still works with its own Qt-string row record, with a free-text kind, a `cap` field and space-joined postal codes. Meanwhile the runtime now reads places as the shared `Place` record through `PlaceResolver`. Callers such as the test fixture have to build rows in a second shape, and a places file with a misspelled "Tipo" slips into the archive unnoticed. The builder should take and keep the same `Place` the resolver returns, and it should refuse a record whose kind it does not know. The written archive should hold the same contents as it does today.

Today the builder keeps a QList of PlaceRow, where every field but the id is a QString. The kind is free text such as "comune", "stato", "territorio" or "soppresso". The postal codes are one string. readCsv copies the CSV fields into it one for one. italianOrder ranks homonyms with kindRank, which compares the kind against Latin1 literals. write then binds each field straight into the insert. The resolver now hands out a std::string-based Place with a Place::Kind enum and a vector of postal codes. So the fixture and any other caller of addRow need a second record type that means the same thing.

I want one record. The builder moves to std::vector<Place>, and Qt strings appear only where Qt is really used: collation sort keys, placeSearchKey, the error messages and the SQL bind values. A small qText helper keeps the many fromStdString conversions readable. I could instead keep PlaceRow internally and convert at addRow. That would leave two definitions of a place that can drift, and the kind would stay unchecked text. So I'm not doing that.

The kind needs the most care. In the CSV I parse it with placeKindOf, and if that gives nothing, readCsv fails with a message naming the file, the record number and the offending Tipo text. A typo then stops the build instead of quietly ranking the place last. I still check the ID before the kind, so a record with both problems reports the ID first, as it does today. When writing, I turn the enum back into text through archiveWord, both for the kinds map and for the Tipo column. The archive should then keep its old words, as long as archiveWord is the exact inverse of placeKindOf; I still need to look at that. kindRank becomes a switch over the enum: Municipality gives 0, State and Territory give 1, Suppressed falls through to 2. Because the switch has no default, the compiler can warn when a new kind appears.

The postal codes used to be a single space-joined string. In the CSV I split the field on spaces and skip the empty pieces. At write time I join them back with single spaces. Runs of spaces or leading spaces in the source therefore collapse, which doesn't change what the resolver reads, since its words() also splits on spaces. The field named cap becomes postalCode, and cadastralCode becomes code. The tiebreak in the sort order is unchanged apart from the names: an empty validTo still sorts first, then the later date. The id stays a 64-bit integer, but QVariant wants a qlonglong, so I cast it explicitly. addRow's "next free id" scan now walks the vector and moves the row in at the end.

Other code has to follow. PlacesFixture::rows returns std::vector<Place> and builds each place through placeKindOf. Its lookup by cadastral code compares the std::string code. The database tests switch from MunicipalityRegister and PlaceRow to PlaceResolver and its Listing. I should also grep for any remaining PlaceRow users and drop the type once none are left.

For tests, I want the real Data.prm to come out the same: known places by code, searches as people type them, and the list labels of other names should all keep passing. I also want a new readCsv case with an unknown Tipo that expects a failure whose message names the record. A round trip should show that postal codes and the kind survive writing and reading back through the resolver. Among homonyms, the municipality should still come before the suppressed place.